Each line's highlighter range is stored as a pointer-sized integer, but every highlighter's range fits in one byte. On large files that wastes memory in the per-line storage. Ranges should take one byte per line, be saved and restored by value as before, and keep the same behaviour for highlighters.

Today the line storage keeps a parallel `ranges` array of `std::uintptr_t`, and `Range`/`SetRange` trade in that width. `TSynRange` is an alias for `std::uintptr_t`. But `TSynRangedHighlighter` already asserts that its `Range` is one byte. So every line pays for seven or so bytes that are never used. I can narrow the whole path instead of just the array. That means making `TSynRange` `std::uint8_t` and turning the storage array and its accessors into `std::uint8_t`. Then no truncating cast hides in between. The static_assert becomes `sizeof(Range) == sizeof(TSynRange)`, so the two cannot drift apart. In `RestoreRange` I drop the `value < known.size()` guard and rely on `known.test(value)`. That is fine only if `known` is a bitset covering every byte value, which probably holds but needs a check. Otherwise `test` throws on out-of-range input.

The growth check used `sizeof(std::uintptr_t)` as the widest element in the overflow bound. With ranges narrowed, the widest per-line array is the `void*` objects. So the bound becomes `SIZE_MAX / sizeof(void*)`, which keeps the guard meaningful. Other code that stores, compares or passes ranges around probably needs a look for any place that assumed the wider type. A test should set and read back ranges at 0 and 255 per line. It should also check that growth still preserves them, and that an unknown byte restores as the initial range.